The CN2 learner's significance threshold is only checked at its boundary on one small hand-worked table. A complex whose significance equals the threshold exactly should pass, and one just below it should not. If rounding or a different order of arithmetic moves that edge, the learned rules quietly change. I want a check on a real example table, the golf data, that sets the threshold to the significance of many actual complexes and confirms that the learner still agrees with the reference learner each time. The check should also show that the boundary really changes the result in some of those runs.

Today `ColorsWorkedByHand` pins the threshold on a tiny table. It sets the threshold exactly, then nudges it with `std::nextafter`, and compares the learned rules with and without the change. That proves little about larger tables, where many complexes have distinct significances and the search meets several of them near the edge. An off-by-one in the comparison (strict against non-strict), or a significance computed slightly differently in the search than in a direct call, would only show up where the threshold lands exactly on a value the search computes.

I'll load `examples/golf.d` from `VELTRANE_SOURCE_DIR` and assert it has 14 examples. For every example and every pair of non-decision columns, I build a complex carrying that example's codes in those two columns and zeros elsewhere. I take its `Significance` against `ClassCounts(t)` as the threshold. Using real complexes from the data guarantees the search actually computes these values rather than some arbitrary number. Hand-deriving the expected rules for all these thresholds is impractical, so I compare against `reference::LearnCn2`. Both sides are rendered with `WriteCodedRules`, which makes failures readable. The failure message carries the threshold, the example and the two columns. This relies on the reference learner and `ToRuleList` being reachable from this test, which I still need to check.

A comparison with the reference alone could pass vacuously if no threshold ever sat on a decisive edge. So for each threshold I also learn with the threshold raised by one step via `std::nextafter` toward 10.0. I count the runs where the text differs, and require that count to be above zero. That count is what shows that exact equality matters on this data.

Edge cases to handle:
- Pairs touching `decisionIndex` are skipped.
- The complex vector is sized to `attributeCount` with zero meaning "any".
- Duplicate complexes across examples just repeat work harmlessly.

I'll also add the `<fstream>` and `<iterator>` includes that reading the file needs.